Two checks that the computer player runs for each of its cities are slower than they need to be. One asks whether an enemy army stands on the same land mass within a fixed watch radius; the other asks whether an explored, open neutral city lies within half a paratrooper's fuel. Both scan a square around the city and work out the wrapped map position afresh for every cell. On big maps or with long paratrooper fuel this adds up across every city on every turn. Both checks should get cheaper while giving exactly the same answers, wrapped map edges included.

Today `EnemyArmyNear` and `NeutralCityWithinParaReach` each run a double loop over dx and dy from minus the radius to plus the radius. For every cell they call `WrapPos` on city.x + dx and city.y + dy, read the cell and test it, returning true on the first match. The wrapping is the waste. A square of side 2r+1 has only 2r+1 distinct wrapped columns and 2r+1 distinct rows, yet the code wraps (2r+1)² pairs. With the paratrooper radius at half its fuel, that square can be large.

I want one helper that both checks share. It fills two small byte arrays of wrapped columns and rows with `WrapSpan`, the routine the sight code already uses for the same job, and then reads `g.world.At(xs[i], ys[j])` in the same column-major order as now. Each check passes only its own cell test as a lambda. I prefer this to tuning each loop separately because the two loops are the same apart from the test, and it reuses the wrapping code that sight already relies on instead of adding a second version. I am not copying the eight-byte fill from the sight code. These squares vary in size and are not on as hot a path, so plain `WrapSpan` is enough. One assumption needs a look: `WrapSpan` wraps against `g.Width()` and `g.Height()`, so I am counting on those agreeing with the sizes `WrapPos` takes from `g.settings`.

The arrays are on the stack, so they need a fixed size. The paratrooper radius comes from a fuel setting, so I cap the radius at 127, which I take to be half the largest fuel a setting can hold, and assert on it. The coordinates are stored as `uint8_t`, the same as the sight arrays, which assumes map sides fit in a byte. If the square is wider than the map, wrapped columns repeat, just as they would with `WrapPos`. That is harmless for an any-of test. The file probably needs `<array>` and `<cassert>` included, which I still have to check.

A test should compare the new checks against the old per-cell behaviour. It should cover cities near every map edge and corner so the square wraps, an enemy army or city just inside and just outside the radius, and an enemy army on a different land mass. For the city check it should cover an unexplored city and a land mass that is not Open. It should also cover a paratrooper fuel of 0 or 1, giving radius 0, and the largest fuel allowed.